When the window writes a configuration, it reports success as soon as the modem echoes the frame. It does not check what the modem actually stored. If the modem quietly drops or changes settings, the user never learns of it. The window's Write should be verified the way telvaro-cli verifies it. When settings were not kept, the user should be told which ones.

Today `ModemOperations::Start` runs `client_.Write` or `client_.Read` on a worker, and its outcome is Succeeded, TimedOut, Abandoned or NotSent. For a Write, the echo only shows that the frame was accepted, so settings the modem rejects or corrects pass as a success. I want the worker to read the record back after a successful Write and compare it, setting by setting, with what was sent. The comparison uses `SettingsNotKept` from setting_rules, so the window and the CLI judge "kept" the same way. When anything differs, the outcome is a new `NotKept` value, and the text carries the comma-joined keys for `CMainDlg` to show. I also update the header comment on `Start`.

Abandonment still comes first: if the port was closed or reopened since the operation began, the comparison is skipped. The read-back means each successful Write now sends two frames. The window tests that count frames must expect the second to be GetSysPara. A test should pin down that a setting the modem changes produces NotKept, with that setting's key in the text.